The language-pack code mixes naming styles: the folder lookup is spelled PackFolder while its neighbours, such as forDisplay, use lower camel case. Also, the language-pack loader keeps its own hand-typed list of panel layouts, which can silently drift from the panels the window actually creates. Both should be tidied so the naming is consistent and pack text reaches every created panel.

The constructor of Tbasic fills packFolder from LanguagePack::PackFolder(), and the header comment and the folder test name the function the same way. Every other LanguagePack call I touch here, such as forDisplay, is lower camel case, so the capitalised name stands out. I'll rename it to packFolder. This is a plain rename. The constructor initialiser, the comment above the packFolder member and the LanguagePack::packFolder(programFolder) call in the BesideTheProgramElseTheInstalledShareFolder test all follow. Any other callers still need a grep. The existing table-driven test is enough to pin down that the lookup still behaves the same.

In LoadLanguagePack, each pack line is applied to panel parts by walking an inline list: Brw721, Brw773, Brw774, Brw776, Brw777. Nothing ties that list to the order in which panels are created. If a layout is added to one list and not the other, its panel never gets translated text. I'd rather loop over creationOrder, so both places use a single sequence. It needs checking that creationOrder holds those same five layouts, so this loop behaves exactly as before. The null check on panels_ still skips layouts that were not created.